The build breaks on toolchains whose standard library has no floating-point std::to_chars. The debug string formatter for POI records and the fixed-6 formatting test both call it. They should compile and give the same digits on those platforms as well.

Str(const PoiRecord&) writes X and Y into a 160-byte buffer using std::to_chars with chars_format::general and precision 17. Precision 17 gives round-trippable output. Some standard libraries declare only the integer overloads of to_chars, so this call does not compile there. The FormatFixed6 test uses the fixed, precision 6 form to produce its reference digits and has the same problem. I don't want to replace these with snprintf at each call site. That would change the calling pattern, and locale could affect the output. Instead I'll call a compat::to_chars from a core/std_compat.h header. It keeps the same signature and the same result type, so the .ptr chaining stays as it is. I still need to check that the fallback in that header covers both the general and the fixed formats with precision. The integer loop that follows can keep using std::to_chars. The test should pin down that the fallback gives byte-identical output to printf's %.6f across the FormatFixed6 values.